A text box's gradient and tiled picture are drawn by the text view itself, apart from how the element painter draws everything else, and the text view keeps its own redraw signal, its own undo-manager lookup and a `layout()` that only asks for a redraw. The element painter should lay these overlays over the text the same way it draws other backgrounds. Text edits should record undo only while undo recording is on.

Today `drawRect` draws this box's share of the flow layout at the container inset. It then calls `drawGradientOverlay` and `drawTiledImage` from the content overlays over `bounds()`. `TextContentPainter` applies alpha to the whole thing and calls it. The view also declares a `needsDisplay` signal, an `undoManager()` that asks its putty element, and a `layout()` that only emits that signal. That is redraw and undo plumbing that `ZVContentView` probably already offers through `setNeedsDisplay`, `undoManager()` and `isRecordingUndo()`; I should check the base before relying on it. I'll narrow the view to `drawText` and drop the duplicates. Callers move to `setNeedsDisplay`, including the layout-invalidated connection. `registerStateUndo` only takes the manager when `isRecordingUndo()` is true.

The painter then draws the text under its own save and opacity. It paints the gradient through `BackgroundPainter::paintGradient` only when the value converts to a `Gradient` and the type is numeric and between 0 and 3. Odd types pass the boolean flag. The tiled image is drawn as `Tiled`, and both overlays get alpha. An empty content rect draws nothing. The test should render through the element painter. It should check red at the left and blue at the right, white when the type is 7, and green once a tile is set.